A schema run can be killed between commits and then run again, and some of the toolkit's steps do not yet recover cleanly from that. A column rename on a keyed table first detaches the key trigger from the old column. If the run dies before or after the rename itself, the rerun must still finish: the column ends up renamed, the trigger is rebuilt to fill the new column, and the generator keeps its value.

Adding a table or index that already exists must also repair it. A generator standing below the largest key must be raised, and an index that exists but is inactive must be reactivated. Otherwise duplicate keys or unenforced uniqueness follow silently.

The toolkit's rename of a key column has more than one commit. Before the rename, the table's BEFORE INSERT trigger has to stop naming the old column, so its body is replaced by a placeholder that records which rename is under way. Then the column is altered, and then the trigger is rewritten to fill the new name from the generator. A kill can leave the database at either midpoint: placeholder trigger with the old column, or placeholder trigger with the column already renamed. On a rerun, aaColumnPereName has to recognise both states from the placeholder and carry on to the finished state, rather than give up or rename twice. The existing test ARefusedRenameKeepsTheGeneratorSet covers a refusal. It does not cover an interrupted run.

I want the test to build the placeholder state with the same text the toolkit writes. So it takes the body from the toolkit itself rather than a hand-copied string. That is why the test includes migration/toolkit.h and calls RenamePlaceholderBody("OTSTUPOUT", "OTSTUPLEFT"). It then loops over renamed false and true with a SCOPED_TRACE, so a failure says which midpoint broke. For both it should pin several things. The run counts one step. The columns read OTSTUPLEFT INTEGER and NAME VARCHAR(20). The trigger source is exactly the rebuilt IF (NEW.OtstupLeft IS NULL) … GEN_ID(GEN_K_MATERIALS,1) body. An insert without a key gets 58, which shows the generator was neither reset nor advanced by the repair.

The second gap is soundness of things that already exist. aaTableAdd on a table that is present, with a key column and generator, should not just accept the generator as it is. If it stands below the largest key the table holds, the generator will in time give a key twice. The test builds set_w with a row whose nn is 7 and a generator never set, and expects the generator at 7 after the run. Likewise, aaIndexAdd finding PRICE_KODMATERIAL listed in RDB$INDICES but inactive must not treat it as done, because an inactive index holds no entries and enforces nothing. The test checks RDB$INDEX_INACTIVE reads 0, and that a duplicate insert into PRICE now throws. That proves the index really is rebuilt, not merely flagged. The run as a whole should count one step. I need to check which of the two repairs the toolkit counts, against the existing IndexAddCreatesOnceAndCountsNothing expectation.

An edge case: reactivating a unique index over data that already holds duplicates would fail. Here PRICE has one row, so activation succeeds. I leave the duplicate-data case to the toolkit's own error handling. Raising the generator should only ever raise it, never lower a generator that is already ahead.

Alongside this, the crash harness grows a list of DDL operations covering column rename, generator set, index add and the rest, each killed inside its commits. The commit killer is renamed to match. A VerifyReadable helper backs the database up, so every page and record format can be read. The row snapshot now selects columns by name, so a table left without a record format shows up instead of passing silently. These unit tests pin the two rename midpoints and the two unsound states deterministically, without depending on where a kill lands.